The sources do not follow one consistent formatting style. Trailing comments in the Notice struct are padded to a column that other declarations do not share, and switch statements and long calls wrap differently from file to file. Bring the headers, sources and tests into line with the project's formatter so diffs stay clean.

In the Notice header, the trailing comments on date, sources and otherKinds sit at hand-padded columns. Nothing lines them up with their neighbours: noticeDOI and recordIDs in between carry no comment. The formatter collapses such comments to two spaces after the semicolon. Elsewhere it does the opposite: in HedgeSignal it widens a comment to match the column of the comments on the lines below. So this is a pure whitespace change with no behaviour involved. The struct's members, types and the level() declarations stay exactly as they are.

The same pass touches the other files. Short switch cases are joined onto one line, case labels are indented inside the switch, single-line functions are kept together, field lists are packed up to the column limit, and an unbraced if before an else is split. I'm running the formatter over everything rather than hand-editing the one header, so the result matches the configuration. No new test is needed, because nothing semantic moves. The existing tests should still compile and pass unchanged.